Loading and saving pattern, antenna pattern list and station files has gaps. A file whose last line has no line end, which is often a sign it was cut short, loads without complaint. A negative point or pattern count is quietly read as an empty list. Infinite or NaN numbers can be written out, producing a file that cannot be read back. Loading should report a cut-short file with its line number and reject negative counts. Saving should refuse non-finite numbers and name the field, before the file is touched.

ReadIntValue collects digits straight from the stream buffer with snextc. When it runs into end of file it just stops, and the stream never learns it got there. So after a whole record is read, nothing tells a caller that the last number ran to the end of the file with no line end after it. I'll set eofbit in ReadIntValue when snextc returns eof. Then I'll add CheckNotCutShort for loaders to call after `in >>`. If eof is set, it clears the state, seeks back to 0, counts '\n' characters (lines start at 1) and throws naming the file and that line. TAntennaPatternList::LoadFromFile and TStation::ReadStationFile call it. The older "[PATTERNv1]" form ends with SkipRestOfLine, which can legitimately reach end of file, so EndOlderForm clears only eofbit there and leaves any failbit standing. The pattern reader and LoadFromOldFormat call it.

Negative counts currently fall through the `count > 0` check and the `i < count` loops, so the result is an empty pattern or list with no error. ReadCountValue wraps ReadIntValue and throws with the count and what was being counted. The point and pattern count reads switch to it. The default index stays a plain ReadIntValue.

For writing, CheckStorableNumber throws on anything std::isfinite rejects and names it as nan, inf or -inf. The pattern and list CheckStorable methods and the station's field checks use it, and they run before the file is opened so an existing file keeps its bytes. Tests should cover: a file ending in digits with no newline gives the cut-short error with the right line number; a normal file and an older-form file still load; a negative count is rejected; saving an infinite value throws and leaves an existing file unchanged.